A bound CheckList does not keep its current row in step with the window. Setting the current row from code does not select that row on screen. A row the user selects is not reported back as the current row. Ticking a box from code also moves the current row, which it should not do. The list's current row should follow both the user's selection and the code, so that pages reading ListIndex see what the user sees.

Today CheckList::Checked sets listIndex_ to the ticked index whenever the check changes, including when code calls it. OnWindowNotify only passes the window's check state on to Checked. Plain selection changes never reach listIndex_. Setting the index from code never touches the window. PushState fills items and checks but does not restore a selection. I plan to give ListIndex(int) a setter. It checks the range (-1 through ListCount()-1, throwing out_of_range otherwise), selects the row in the window when it is bound and differs, and always raises Click, even when the value is unchanged.

Checked will stop touching listIndex_. OnWindowNotify will tell the two cases apart. When the box differs from checks_, I apply the check and make that row current, because a box the user ticks should make its row current. Otherwise, if the row is now selected and is not already current, it becomes current. The Win32 link needs a selected-state query and a select call that clears any existing selection and focuses the single row. The bound test should pin down selection from code, a user click, a user untick, a code untick that leaves the row alone, and the exact order of Click calls: 0, 1, 0.